Several source files in the preview and printing code drift from the project's formatting conventions. Include lists are unsorted, closing namespace comments carry extra padding, and constructor initializer lists pack several members onto one line. The task is to bring these files into line with the house style. Later diffs should then show only real changes, and automated format checks should pass cleanly. Behaviour must not change at all.

In the Siftwell data preview source, the project headers after the file's own header are in no particular order. The printing service header sits between the point-marker and site-objects headers. The anonymous namespace closes with a comment padded by three spaces. The constructor initializer puts DataPages and SiteIndex together on one line. Other preview files and their tests have the same drift: unsorted includes, mixed switch-case layout, and hand-wrapped long expressions. This looks like the result of hand edits rather than a consistent formatter pass.

I will run the formatter over all these files together rather than fix them one by one, so the style stays uniform. Includes get sorted alphabetically by path within each block, leaving the file's own header first. The namespace comment gets a single space. Each initializer goes on its own line. In this file only whitespace and include order change, and no header is added or dropped. Re-sorting includes could expose a header that depends on one included before it. So I need to confirm everything still builds. The existing preview and printing tests should pass unchanged, with no new test needed.